When the editor knows about an error on a line, the only hint in the gutter is nothing at all. The text area is getting a wavy underline under the error, but someone scanning the left margin, or looking at a line whose bad span is scrolled out of view horizontally, cannot see which line is at fault. I want a clear error glyph in the gutter on that line: a red disc with a white cross. It should stand right of any bookmarks or other marks on the row, and it should still appear when bookmark glyphs are switched off.

Right now PaintGutter draws the background, line numbers and edge, then stops at once if options.GlyphsVisible is false. Otherwise it sizes markOffsets to one entry per row that can show, paints the plain marks in range, then the bookmarks, and moves each row's offset on by options.Xoffset for every mark whose Draw reports it drew something. The mark painting is the tail of the function, so anything I want drawn after the marks would be cut off by that early return whenever glyphs are hidden. That is the real obstacle to adding an error glyph.

I can see two ways out. I could keep the early return and paint the error glyph before it, but then the glyph would stand left of the marks, or I would have to pre-compute where the marks end. The better option is to lift the whole mark block, with its inRange and paintMark lambdas and the plain-then-bookmark ordering, into a helper PaintMarks in an anonymous namespace that takes the QPainter and everything it needs. PaintGutter calls it only when GlyphsVisible is set and then carries on to the error glyph. The marks' behaviour does not change: the same rows count, the same ordering, the same offset bookkeeping. The only difference is that it now runs on a plain QPainter reference and no longer dereferences painter.

The glyph itself goes in a separate function, PaintErrorGlyph(QPainter&, const QRect&), declared in the header so other code can reuse it. It draws an antialiased red ellipse with no pen, then a white cross inset 30% on each side, with a pen width of max(1, width/6) so small rects still get a visible stroke. I use save and restore so the antialiasing and pen changes do not leak into the rest of the gutter painting. Its rect comes from ErrorGlyphRect in editor/zeDecorations.h, which is why that include is needed. I pass it the line and the x position, which is the row's mark offset plus LeftMargin, so the glyph lines up the way a mark would.

Several edge cases need care. TzeGutterPaint gets ErrorLine, where 0 means none. The range check ErrorLine >= range.FirstLine rejects 0 only because lines are probably 1-based, which I should confirm. The row is computed as size_t(ErrorLine - TopLine). If the error line were above TopLine, that value would wrap to a huge number, and the row < markOffsets.size() test would fall back to offset 0 instead of indexing out of range. I only read markOffsets when GlyphsVisible is set, because with glyphs hidden PaintMarks does not run and the vector may hold stale offsets from an earlier paint. The glyph is drawn last, so it sits over anything else in that spot.

Other files need changes too. The header needs the ErrorLine field, an updated PaintGutter comment saying the error glyph comes last, and the new declaration. TzeCustomEdit::PaintGutter should fill options.ErrorLine from m_decorations.ErrorSpan.Line. The renderer side, with the wavy underline, partner frames and occurrences, goes in alongside this, through SetDecorations.

A test should check four things. With a bookmark on the error line, the glyph starts at that row's offset after the marks plus LeftMargin. With GlyphsVisible false, it is drawn at LeftMargin alone. ErrorLine 0, or a line outside the paint range, draws nothing. And the marks' positions and the final markOffsets match what they were before the refactor.